The sector devices used by the tests report errors through a separate LastError call next to a bool or a signed byte count. That text can be stale or empty. The in-memory device fails "not open" calls without saying why. The fault-injecting wrapper, once it has injected one failure, keeps saying "Injected device failure" even when a later failure comes from the device it wraps. The device interface is moving to per-call status and result values. The test doubles need to follow, so that every failure carries its own accurate message and tests can check exactly which failure happened.

Today TMemoryDevice returns a bool from Open, Write and Flush and an int64_t from Read, with -1 meaning failure. It sets error_ on some failures, such as the busy device, the read-only file system, reading-only access and the write past the end. It does not set it when the device is simply not open. In that case Flush returns false, Read returns -1 and Write returns false, and LastError hands back whatever error_ held before, or an empty string. TFaultyDevice has the opposite problem. Its injected_ flag is set on every injected failure and never cleared, so after one injection LastError always claims an injected failure, even when a later failure came from inner_.

The root cause is that the error text lives apart from the call that failed. The fsio::TSectorDevice interface is changing so that Open, Write, Flush and DropCache return common::TStatus and Read returns common::TResult<uint64_t>, with LastError gone. Both doubles have to match those overrides. I could keep error_ and injected_ as a side channel while also returning statuses, but two sources of truth would drift again, and the interface no longer has a LastError to override. So the message goes straight into common::Failure at each return, and the member state disappears.

In the memory device, each not-open path now returns a real message, "Device not open", and the other messages keep their existing text. Success becomes an empty status, and Read returns the count as uint64_t. The read at or past the end should be spelled uint64_t{0} rather than a bare 0, so the result type is clearly built from a count; a bare literal probably risks ambiguity against the failure constructor. The count is computed as uint64_t and cast to size_t for memcpy. The order of bookkeeping stays as it is: Read records the call after the open check and before the range check. Write records it after the access check and before the bounds check, so an out-of-range write still shows up in Calls().

For the faulty device, every injected failure returns one shared message that the header exposes as a constant. Tests can then compare against it rather than repeat a string literal. Failures from inner_ pass through untouched, because the wrapper just returns inner_'s status or result. That fixes the sticky-flag misreport without any reset logic. The reads_ and writes_ counters keep their current 1-based counting.

Beyond this file, the header declarations change to the new return types and drop error_, injected_ and LastError. DropCache in the wrapper forwards a status. The image-file device moves the same way with its own not-open and errno messages. Every test or caller that streamed LastError() has to read Error() from the returned value instead. Callers that compared a Read against -1 need a small helper that maps a failed result to -1. I still need to look through the rest of the tests for other uses of LastError.

The shared contract test should pin down that Read, Write and Flush on a closed device all fail with a non-empty error. The memory device only meets that for Read, Write and Flush once each returns a message. It should also check that reads stop at the end of the volume, giving 512 then 0 in the existing case, and that writes across or at the end fail. For the faulty wrapper, a test should check that an injected write or read failure carries the injected message. It should also check that a later failure from the inner device carries the inner device's own message, not the injected one.